The "find first and last non-space, then take the substring" trimming logic is copied by hand in several places: the string helpers, category-list parsing, and XML node text and attribute handling. I want one shared way to trim a view without allocating, so these sites stop drifting and stay easy to read.

Right now trim_spaces and trim_blanks each repeat the same steps with a different character set: find_first_not_of, an npos check, find_last_not_of, then copy the substring into a std::string. The callers elsewhere repeat it again inline. for_each_category trims each ';' part. AddXmlNode locates the braces with raw b/e indices and an e > b check. SetXmlAttribute builds a cleaned value. Each copy handles the all-space case a bit differently. I'll add one helper that returns a std::string_view and takes the characters to strip, defaulting to " ", and declare it in the header next to the trim functions. Returning a view means callers that only inspect the result don't allocate. trim_spaces and trim_blanks become thin wrappers that copy the view into a string.

The main edge case is input that is empty or entirely trim characters. It has to give an empty view, because callers now test .empty() instead of npos. In AddXmlNode the size() >= 2 check on the trimmed text does the job of e > b, so "{}" still yields empty CDATA and a lone "{" does not. Tests should pin down several cases: all-space input, a custom set like " \t", a category list with blank parts, " {x} " becoming CDATA "x", and "{" staying ordinary text.